The label-printing settings (the [Labels] and [PrinterFonts] values) currently sit in the shell's general settings object, next to unrelated options. The label printer and its menu commands depend on that shell-wide structure even though only the log tools use these values. The label settings should live with the log tools state, and the settings loader should still fill them in. The label printer and the print menu should read and write them there. The label printer tests need to set the dedicated printer, manager printing and multi-QSO options in that new home.

Right now the label printer reads its options from shell::settings. That covers DedicatedLabelPrinter, ManagerPrint, MultiQsoLabels, WinZolOnLabels, the comment lines, style, colours, landscape and the last font. The print menu handler holds `auto& s = shell::settings` and toggles or stores these fields through it. The label printer tests do the same in SetUp and in individual cases. All of these values belong to the log tools. Keeping them in the shell structure ties the label code to an unrelated module and makes that structure grow.

I am moving them into a LabelSettings struct in the logtools state header, with an inline global labelSettings. The defaults go on the members: ManagerPrint -1, LabelStyle 5, AddressLabelFirst -1, QslSentUpdate "P", LastFont "Arial", and comments of 34 spaces. I considered a per-module loader hook, but the settings loader already has a central reader. I am generalising it into a SettingsReader driven by a settings table, so the table can point at fields in any module's state. The old Reader helpers, exact, notWord, switchWithDefault and exactWithDefault, become table entries with read modes.

Other code has to follow. The print menu keeps using `s` for the options that remain shell settings, such as SettingsPath, PrintPreview and LabelPaperCode. The label fields now go through logtools::labelSettings, and AddressLabelCallsign and AddressLabelCountry go through lookup::callbook. printQslLabels, labelComment and swlComment read labelSettings. Any other reader of the old shell fields probably still needs a look, and those fields should be deleted from the shell structure so stale uses fail to compile.

In the tests, SetUp must set labelSettings.DedicatedLabelPrinter to "Roll" and ManagerPrint to 0. The manager case sets ManagerPrint to -1. The multi-QSO case sets MultiQsoLabels and WinZolOnLabels. The label-box case uses the "Test" printer. The tests need to confirm that printing still finds the dedicated layout through the new field and that the PDF is produced. Since labelSettings is a global, each test should set every value it depends on, so one test's value does not leak into the next.